When the JACK server dies and later comes back, the audio backend cannot get going again within the same process, because the old client of the dead server stays open until the owner stops it. Recovery after a server restart should work reliably, without deadlocks or races.

Right now `JackDevices::onPortRegistration` and `onShutdown` only post work to the queue, and `JackBackend` likewise raises events from `onShutdown` and `onSampleRate` and publishes latency from `onLatency`. Since the backend will now close a lost client straight away on the relay thread, guarded by a lifecycle mutex shared with `start()` and `stop()`, the closing code has to know when it is running on a JACK notification thread. Closing a client from inside its own callback probably hangs libjack. So every JACK callback, including the device-watching ones in this file, declares a `jack::CallbackScope` on entry. My guess is that this is a thread-local marker that can be checked or asserted.

I mark the callbacks rather than trusting that the posts always leave the JACK thread, because that assumption is easy to break later. A test should kill and restart the server, then check that a new start succeeds and that port registrations still refresh the device list.